Each processor test suite repeats the same setup. A fixture class holds a ScopedDataFolders member so every test runs in fresh data folders, and a small helper makes an editor-style change by calling setParameterInternal(index, value, true, false, false). In the programs tests that helper is a static function that takes the processor as an argument. Other tests spell out the bare call with its row of booleans. I want one shared place for the fresh-folder fixture and for "set a parameter the way the editor does", so the suites read alike and a change to either happens once.

Today ProgramsTest derives from ::testing::Test. It owns its own ScopedDataFolders m_folders and a static editorSet(TestProcessor&, int, float) that forwards to setParameterInternal with the flags true, false, false. GesturesTest and ParameterChangesTest each carry a member version of the same helper. Lifecycle, VendorCommand, StateChunk, Bypass, Registry, HostChoices and ParameterTable each declare a fixture whose only content is the data-folder member. ParameterTable's PushLinkedParameter test calls setParameterInternal directly with the bare booleans. So does one surround-processor line in ParameterChangesTest. The three boolean arguments mean "record an undo step and report it to the host". That meaning sits only in the helper's name, and the helper is copied in several places.

The fix is to move both pieces into the shared test header that already defines TestProcessor. That header gets a ProcessorTest fixture holding ScopedDataFolders, which means it has to include gtest. TestProcessor gets an editorSet(index, value) method with a comment saying it is the editor's kind of change. I put it on the processor rather than on the fixture because several call sites act on a local TestProcessor, such as `surround` or a `processor` inside a test body, not a fixture member. A fixture helper would still need the processor passed in, which is the awkward shape I am removing. Suites that have no other members simply become `using XTest = ProcessorTest;`. Some of those aliases used to sit inside an anonymous namespace. Where the whole namespace held only the fixture, I drop it.

ProgramsTest keeps its own fixture because storeDefault and its other helpers stay. It now derives from ProcessorTest, loses m_folders, and loses the static editorSet. Its call sites become processor.editorSet(...). GesturesTest and ParameterChangesTest keep a one-line member editorSet that forwards to m_processor.editorSet. That way their many existing calls, and undo()/redo() built on it, stay unchanged.

Edge cases are few because behaviour must not move. The flags passed stay exactly true, false, false. Each test still gets a fresh ScopedDataFolders, now through the base class. One risk to check: the new header include of gtest must not clash with anything else that includes test_processor.h. Probably only test files include it, but that still needs a look. Also, a class named ProcessorTest at global scope must not collide with any existing name.

The existing tests are the check here. ProgramModifiedUsesATolerance, the A/B swap, default-preset round trip and undo-step tests must pass unchanged. Those tests pin down that editorSet still produces one undo step and a host report per change. If any assertion about undo or change events shifts, the forwarding is wrong.